When the background report for a finished attempt fails to write, for example because the disk is full, the results screen says nothing, and the user never learns that the PDF/CSV report is missing. The failure and its reason should appear quietly on the results screen without disturbing its layout.

Right now the results screen starts the report itself. Its constructor calls the static startReport, which writes the report in the background (under KORVALIN_WITH_REPORTS) and then forgets about it. Because the screen never hears back, an error has nowhere to go. I am moving the start of the report to frmMain, which begins it as soon as the attempt ends. frmMain keeps the running report in a QPointer and connects it to the results window. The screen itself only offers showReportOutcome(ok, error). This also removes the screen's dependency on the program directory and on journal file naming.

On success, showReportOutcome does nothing and no label is created. On failure, it lazily creates a plain-text red label named reportNotice. The label shows "The report could not be written: " followed by the error, with the full error also in its tooltip, because the text may be cut off. A new placeStripNotes positions the seal and this notice together over the ends of the explanation strip. It returns early if the strip does not exist yet, so the resize path probably needs to call it too. The test should pin down four things: no label after a success, a visible label with that text and tooltip after a failure, the notice lying inside gAciklama's geometry, and both tables keeping their geometry.